When a language's catalogue is present but cannot be read, the program quietly shows English, and nobody can tell why. The catalogue that was refused should be reported by its path together with the reason it was rejected. A language that simply has no catalogue, and English, should report nothing, because those are normal cases.

Today a damaged catalogue leaves the texts in English, as the existing damaged-catalogue test expects, but the reason for the rejection is lost. Whatever reads the .mo file probably knows why it gave up, for example an offset that points past the end of the file, and then drops that knowledge. I plan to keep the refused catalogue's path and the reader's reason on the Translator after chooseLanguage, and expose them through refusedCatalogue(). I prefer this to only writing a log warning: a caller can then show the message where the user will see it, and a test can check it directly. Which callers should display it still needs a look.

Some cases need care. "de_AT" has to fall back to the "de" directory, so the report must name the file that was actually tried. The report must be cleared on every new choice, so a stale one does not carry over. A language with no catalogue at all must leave it empty. In the test I truncate de/LC_MESSAGES/default.mo to half its size. I expect the report to contain the path and "lies outside the file". Then I switch to fr, it and en in turn, which probably have no catalogue here, and expect an empty string each time.